The window's state interface is doing too much, and the window class is wired up in a way that is hard to follow. Commands get the data directory through the window, so nothing can run without a window that owns one. Names are removed from the list by index, which forces callers to track list positions. Each control's events are bound in a separate pass far from where the control is created. I want commands to receive the data directory directly, names removed by value, and each control bound where it is built, with no behaviour changes.

Form1 implements WindowState, which is currently included from the ui folder. Besides box and list access, it exposes dataDirectory(), so every command reaches files through the window. Removal from the list is removeNameAt(int), which assumes the caller knows where the name sits in the sorted list. The constructor calls createMenus() and then createBindings(), and Form1 holds member pointers f0–f3, om and om1–om7, h1 and openSiteKey, apparently only so that createBindings can find the actions later.

My plan is to move WindowState into a seams folder next to Dialogs, StoredText and UserMessages, and drop dataDirectory() from it. The command code then takes a const storage::DataDirectory& and builds the entry file path from it. FakeWindow keeps a non-override dataDirectory() so tests can hand the directory to commands. removeNameAt becomes removeName(const QString&). The fake finds the name with equal_range under the shared NameBefore ordering, so case-blind ties are narrowed first and only exact matches are erased. I'll have to check how duplicates that differ only in case are handled in the real SortedListBox.

Binding happens at creation: ButtonDesign gains a member-function pointer, the image lambda takes click and mouse-move handlers, and the swatches capture their index. Once createMenus connects each action as it builds it, the menu and action members and the QMenu/QAction forward declarations go away. Tests should check that removing a name drops exactly that name and leaves its case-variants alone, that a missing name changes nothing, and that commands still read the right entry file from the directory they are given.